In the plain text stream, printing a line makes pointless zero-length writes to stdout. This is especially true at the line end right after a line's text, and now that lines and their endings go out as separate pieces it happens on every line. Output should stay byte-for-byte the same, with no write call when there is nothing to write.

Today the text method walks the bytes and passes printable bytes and '\n' through. At every other byte it flushes the run gathered so far with fwrite, then drops '\r' and '\a' or prints a CP437 glyph for anything else. It flushes whatever run is left at the end. The flush happens even when the run is empty. That is the case when a control byte opens the text or follows another control byte. With WriteLn in plain mode now sending the text and then "\r\n" as two calls, the line end starts with '\r', so every line pays for an empty fwrite. The same happens for an empty string.

There are two flush sites, the one in the loop and the one at the end. I'll put the empty check in one small helper that takes a string_view substring and call it from both, so the two sites can't drift apart. substr(run) with run equal to the size is valid and gives an empty view, so the tail case is safe.

A test should confirm that "\r\n" still prints just "\n", that glyph bytes and runs of control bytes keep their order, and that empty input writes nothing.